How the run ends on an interrupt should not depend on the main run logic knowing the copy-back's internal steps. Today it calls the copy-back and the script replacement separately and holds interrupts only around the second. The copy-back itself should mark the point where the script can first change, and interrupts should be held from there until the script is replaced or the failure is reported. The recovery check of an earlier cut-off run should report "finished" together with any error, not through an out-parameter.

At present `run` calls `copy_back(files)` with interrupts free, then opens a `HeldInterrupts` scope and calls `replace_script(files)`, setting `held.script_state = ScriptState::kRewritten` on success. That is correct only because `copy_back` happens never to touch the script. It writes the replacement beside it, or decides to overwrite in place. The boundary lives in the caller, and any reordering inside the copy-back pass would quietly break it. I want the copy-back file to own that boundary. Its public `copy_back` becomes write-then-replace, with a callback invoked just before the first step that can change the script. `run` passes a lambda that emplaces an `std::optional<HeldInterrupts>`. I move the helpers into the anonymous namespace. The startup recovery gets the same kind of tidy-up: `finish_cut_copy_back` with its `bool&` becomes `recover_cut_overwrite` returning a struct with `error` and `finished`.

The edge cases follow from that. If `write_replacement` fails, the failure is reported with nothing held, and an interrupt during it ends the run at once with the script unchanged. On success the callback has always run, so dereferencing `held` is sound. If `replace_script` fails, the guard is still engaged with its default state, as it was before. Tests should pin down two things. An interrupt during the replacement write leaves the script untouched. One after the callback is deferred until the script is replaced.